Every run works out which picture to show after each one is placed, including a file-existence check on the staged copy. It does this even for hosts that never display pictures, so they pay that cost for nothing. Skip the work when the host shows no pictures. Hosts with a preview must behave exactly as now.

Right now `placePicture` always asks `m_state.out.staging.currentPath` for the staged path of the current picture. When `currentSource` is non-empty, it also calls `fileExists` on that path. It then hands either the source or the staged path to `m_host.pictureShown`. A host that ignores `pictureShown` still pays for the path lookup and, for web-ready galleries, a filesystem check on every picture. Making such hosts' `pictureShown` a no-op would not help, because the work happens before the call. So I am letting the host say up front whether it shows pictures, and I will skip the whole block when it does not.

`picturePlaced`, `settleCaption` and `settleLink` stay outside the guard and keep running for every host. The host interface needs the new query. The two hosts that display previews return true. Every other implementation still needs a look to decide its answer, and a default of false is probably right.

A test should check two things. With a host answering false, `pictureShown` is never called. With a host answering true, the choice is unchanged: the source path when the staged file is missing and a source exists, and the staged path otherwise.